Settings paths that come from the Windows private-profile store are cut to what a classic MAX_PATH buffer holds. Long model and motion paths therefore come back truncated. Any value the store can write, up to 32767 characters, should read back whole, so that long paths keep working.

The Windows store reads through a fixed buffer sized for a classic path. Anything longer comes back cut. The settings test currently pins exactly that: a 300-character model path returns as 259 characters. I want Read to give back whatever Write stored, whatever its length, and the settings test should then expect the path unchanged, for the motion path too. I'm dropping the fixed buffer instead of raising its size. A larger constant would only move the limit. GetPrivateProfileString reports truncation by returning size minus one, so the read should probably grow its buffer and retry until the value fits.

The boundaries I have to cover are 259 and 260, one each side of the old limit. I also want 1000 and 32767, the largest a profile value can hold. The test should build these out of non-ASCII folder names, so that UTF-16 handling is exercised along with length. It should write and read each length against one file in a temporary folder and check that the round-trip matches exactly. Each assertion is tagged with its length, so a failure names the size that broke.